The settings dialog's model, host interface and window still carry names from the old form (Form2Model, Form2Host, Form2Window, List1_Click, photo1 and the like), so the tests read poorly. The tests' recording host logs reactions by handler-name strings, and its reactions() gives back a list of strings. When an expectation about reactions or controls fails, gtest prints raw enum values that say nothing. I want the test host to follow the renamed host interface. Reactions should be recorded as controls, and failed checks should name the controls involved, so the tests stay readable.

Today RecordingHost derives from Form2Host. Its reactionRaised writes "react " plus controlInfo(c).reaction into the shared log. That is a handler name such as an old *_Click name. reactions() rebuilds a vector of strings by filtering the log for lines that start with "react ". So tests compare reactions against strings tied to the old handler names, which are going away as the model becomes SettingsDialog with onOk, onAddPictures and so on. The interface is now DialogHost, so the base class has to change with it.

I'll keep the combined log, because tests check the order of reactions against messages, questions and dialogs. The "react" line will carry controlName(c) in place of the handler name. Alongside it I'll keep a `raised` vector of Control. reactions() then returns that vector by const reference, and tests can compare it to a vector of controls rather than strings. Because the log and the list of raised controls now run in parallel, a test that clears the log to look at one step must clear both. So I'll add clearLog(), and callers that used log.clear() need moving to it. The tests probably gain a Controls alias for expected lists.

Comparing vectors of Control in gtest prints enum values as bare numbers on failure. I'll define PrintTo(Control, std::ostream*) writing controlName(c). It goes in lumova::dialog, where Control lives, so that argument-dependent lookup finds it; placing it in the testing namespace would not work. It needs <ostream>. The tests should pin down that reactions() lists the raised controls in order, that the "react" lines in the log carry controlName in the same order, and that clearLog() empties both.